The retrieve tests against dcmqrscp cover C-GET and C-MOVE, but nothing checks that a study-root C-FIND works end to end against a real query/retrieve peer. The retrieve application profile does not even offer the find service today. I want a test that sends C-FIND queries at the study, series and image levels, plus one for a study that does not exist, over a single association. It should check that each query's pending responses carry the expected matches and that each ends in a final success. Without it, a regression in sending a find or reading its responses could go unnoticed.

The retrieve test profile in kApplications declares three services under RETRIEVE_LIST: STUDY_ROOT_QR_GET, STUDY_ROOT_QR_MOVE, and STANDARD_CT in the SCP role, which lets a C-GET's store sub-operations come back. Since STUDY_ROOT_QR_FIND is not listed, an association opened with that profile probably never proposes a find presentation context. A C-FIND request built against it would then be refused before anything reaches dcmqrscp. So the first step is to list the find service as the fourth entry, with the implicit-only syntax list, and raise SERVICES_SUPPORTED from 3 to 4 so the parser reads the new entry.

For the test itself, I want one table of queries run in order over a single association to "QRSCP". A separate test per level would work, but each would open its own association against the same dcmqrscp. Reusing one association also checks that the library handles several finds in a row, each fully drained, without leftover state between them.

The rows are: a STUDY-level query keyed on study_ that should return that study UID; a SERIES-level query with an empty 0020,000E that should return the series UID; an IMAGE-level query under that series with an empty instance number; and a STUDY-level query for 1.2.3.4.5.999 that should match nothing. I do not want to hard-code the series UID, so I read it from ct1.dcm in the peer folder with dcmdump and take the value between the brackets. For the image row I expect {"1", "1"}, which probably reflects two stored instances in that series that both carry instance number 1 in the index dcmqrscp keeps. That is the sense of the comment that the keys come back as dcmqrscp's index holds them.

For each row I build the request with the fixture's request helper, send it, and free it. I then read messages until a non-pending status arrives. Each message must be a C-FIND-RSP, command 0x8020. Statuses 0xFF00 and 0xFF01 are both pending, and for these I collect the returned key's text. Anything else is the final status, which must be 0. I cap the loop at ten messages so a misbehaving response stream fails the test instead of hanging it, and a read timeout fails it through the assertion on QV_Read_Message. The initial final status is 0xFFFFFFFF, so running out of messages without a final response also fails visibly. I sort the collected matches before comparing, because the order of matches across pending responses is not something I want the test to depend on.

The no-match row is the edge case that matters most. It must produce no pending responses at all, only the final success, and compare equal to an empty vector. Every message is freed on both paths so the row loop does not leak. After all rows, QV_Close_Association must return 1.

The test should pin down the following: find is negotiated under the profile, each level returns exactly the expected key values, pending responses are told apart from the final one by status, an empty result is a plain success, and several finds run cleanly on one association. The helpers statusOf and text probably already exist in the fixture for the get and move tests, but I should confirm they handle the FIND response's data set. The test also needs std::sort, so <algorithm> should be checked among the includes.